The program links CUPS directly, so CUPS and everything it pulls in (TLS, Kerberos, Avahi) is loaded at every start, before the window appears, even when nothing is ever printed. Startup should not pay for printing. CUPS should be brought in only when a print job is actually sent. When CUPS cannot be loaded at that point, sending should fail with a clear message that gives the reason, in the same style as the other job errors. It should not crash or refuse to start. Printing otherwise behaves exactly as it does today.

Today SystemPrinter::send calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. It adds a "media" option from the page layout's size key, prints the job file to the queue name without its instance, and frees the options. When the job number is not above zero, it returns the CUPS error string, or "理由は分かりません" when that string is empty. Because these calls are linked, the dynamic loader brings in libcups and its dependencies at process start. By the time a job is sent, Qt's own print support has usually loaded CUPS already, so loading it on demand costs little then.

I'll keep the header for the types and use decltype on each function to type the pointers. The pointers are resolved through QLibrary("cups", 2) in a function-local static, so the load happens once and lazily, and C++ static initialisation makes it thread-safe. I'm choosing QLibrary with resolved pointers over a weak-linking or dlopen-by-hand approach because it is portable within Qt and gives errorString() for free. MecabReader is getting the same treatment, so the two should share the same shape: a small struct holding the pointers plus a failure string, and the same resolve helper. The QLibrary object can go out of scope without unload being called, so the library stays loaded and the pointers remain valid.

The struct records only the first failure, whether a failed load or a missing symbol. send then checks that failure before touching any pointer and returns "CUPSを読み込めません（…）" with the reason. That means a partially resolved table is never used. Versioned name 2 matches libcups.so.2. Whether a system shipping only an unversioned or different major name needs handling still deserves a look. The build file also probably needs CUPS removed from the link libraries while keeping the include path, and that should be checked.

A test should pin down that a successful job still returns an empty string and passes the media option through. When the library cannot be loaded, send should return the load-failure message rather than crash. An empty CUPS error should still give the fallback text. It is also worth checking that the program starts without libcups mapped until the first send.